The test fake position source, and the files around it, do not match the project's formatter style. Empty bodies are written as {} with no space, and a constructor's initializer list sits on one long line. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

FakePositionSource crams its constructor, base initializer and m_refuses initializer onto one line with an empty body. Its no-op overrides (setUpdateInterval, startUpdates, stopUpdates) use a bare {}. Nearby code has the same kind of drift: a long lambda in the weather capture test's Rig, the haversine expression in distanceKm, a ternary in fetchWeather, and a parameter aligned one column off in decodeForecast. All of this is layout only. The formatter the project probably uses now wants initializers broken onto their own lines, a space inside empty braces, and different wrapping for long expressions.

I am just running the formatter and keeping its output rather than hand-tuning each spot, so the tree reaches a fixed point and the check stays quiet. Nothing here touches logic: fixOnRequest, requestedTimeout and the refuses flag behave exactly as before. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should produce no further edits.